The escape-cost estimate overcharges characters in the lower Unicode range (up to and including 0x05EA) that have a decomposition entry. For example, an accented Latin letter is costed as several six-character escapes, one per component, rather than as one plain `\u` escape. Length planning then disagrees with the text actually written. Costs in this range should match a single escape. The escape text produced must stay exactly as it is.

Today `UnitCost` returns 2 for printable ASCII. For anything else, it looks the unit up with `FindDecomposition` before any of the magnitude checks. So a character such as é (below 1000) that has an entry costs 6 for each component, up to three components. A plain escape would cost 5 ("\u" plus up to three digits). Units from 1000 to 0x05EA would cost 6 ("\u" plus four digits). The estimate therefore depends on the decomposition table even in a range where, probably, the writer just emits the unit directly. Whether the emitting path really skips decomposition up to 0x05EA still needs a look, so the two stay consistent. The fix is to move the `u < 1000` check ahead of the lookup and add a bound at 0x05EA that returns 6. Above that bound, the decomposition sum and the 6/7/8 tiers stay as they are. Control characters and space still cost 5.

While in this area I also simplify `Unicode`'s digit emission. The reversed temporary buffer becomes straight-line leading-digit checks on the magnitude `m`. That works because `m` is at most 32768, so `m / 10000` is a single digit. The output must be byte-identical.

Tests should pin down:
- a decomposable character below 1000, which should cost 5;
- one between 1000 and 0x05EA, which should cost 6;
- 0x05EA itself, which should cost 6;
- a decomposable unit just above 0x05EA, which should still cost the component sum;
- escapes for 0, 9, 10, 999, 1000, 9999, 10000, 32767 and 32768 (shown as "\u-32768"), which should all be unchanged.